When an SFTP command such as a rename is cut off along with its connection, the publish reports it as an ordinary server refusal ("Failed") instead of a broken connection, so it is not retried. It should count as broken. An FTP upload that the server stops with "452 No space left on device" must still come out as Full, with the server's line as the reason.

SftpAnswer sorts a failed quote command by the text of its error. Permission text becomes Denied, "No space" or "Quota" becomes Full, and anything else keeps the library's reading. For CURLE_QUOTE_ERROR that reading is probably Failed, as the rmdir "Operation failed" case suggests. But "rename command failed: Unknown error in libssh2" carries no SFTP status from the server. It is what the library says when the link drops mid-command. I will add one more branch that matches that text, and socket errors too, and maps them to Broken. It goes after the Denied and Full checks so real statuses still win. The "ocket" match is loose on purpose, to catch both capitalisations.

In FtpAnswer I am restating the early return so that a Broken reading stands only when the reply itself is Failed or Broken. Otherwise the reply decides, and the comment moves next to that line. The tests need to pin three things. A PARTIAL_FILE exchange with 452 gives Full, with the 452 line as the reason. The 150 case stays Broken. The libssh2 rename error gives Broken, while rmdir's "Operation failed" stays Failed.